When the map's cells are refreshed, RemoveObstructedAgents takes units off the map whenever any terrain bit of their mask lies under the footprint where they stand. Units can now legitimately stand partly on blocked cells: a large unit walks its way out one cell wide. Every refresh then throws such a unit off the map, even though nothing changed under it. Units should leave only when the latest refresh newly blocks ground under them, or when their target footprint is blocked. The refresh should also leave no stale reservation marks behind.

Today the manager keeps one copy of the terrain's cells, a Grid2D in m_pTerrainCells. KeepTerrainCells creates it lazily and overwrites it on every SetMap and UpdateMapCells, then binds it to the core. RemoveObstructedAgents has two checks. The first asks whether the target footprint is free for the agent's full obstructed-test mask. The second asks whether the footprint at m_movement.currentCell is free for that mask without the reservation and occupancy bits. That second check was fine while an agent's footprint was always fully on free terrain. The new way-out walk in the agent breaks that: a size-2 unit in a one-cell channel has half its footprint on wall. Any UpdateMapCells followed by RemoveObstructedAgents now removes it, even when nothing under it changed.

What I actually want to detect is a change caused by the refresh: a terrain bit of the mask set in a cell under the unit that was clear before. That needs the terrain as it was before the latest UpdateMapCells, next to the current copy. I'll keep two plain arrays owned by unique_ptr, m_terrainCells and m_terrainBefore, and drop the Grid2D copy. On UpdateMapCells I swap them and copy the new cells into m_terrainCells, so no extra allocation happens per refresh. SetMap fills both with the same cells, so right after loading nothing counts as newly covered. Both arrays are allocated up front with nothrow. If either fails, DestroyMap runs and SetMap returns false. That replaces the old behaviour, where a failed allocation silently skipped the copy and released reservations restored nothing. BindTerrain then only binds m_terrainCells and the reservation keeper. DestroyMap unbinds, destroys the map and resets both arrays.

The new check, CoveredByLastRefresh, tests current & ~before & terrainMask per cell. It walks the footprint from currentCell for m_nAgentSize rows and columns, clipped at the map's last row and column. It returns false for a cell outside the map rather than guessing. I use int64 for the row and column arithmetic so rows times columns cannot overflow. The target-footprint check stays as it was. A target footprint that is not free still sends the unit off.

A second problem sits in the same refresh. The memcpy wipes every reservation mark, but the agents still think they hold their reservations. When one of them later lets go, KeepReservations marks the others' reservations again, re-marking cells the refresh had cleared before ReserveAllTargets rebuilds them. So in the loop over objects I call ForgetReservation on each agent before restoring its occupancy mark or handling the failed-binding case. That way nobody releases anything until all reservations are made anew.

The header comments need updating: UpdateMapCells now notes that RemoveObstructedAgents compares against the cells given before, and RemoveObstructedAgents describes the newly-covered rule. The includes for placement nothrow and swap are needed too.

Tests should pin down several cases. A size-2 unit standing half on wall survives a refresh that leaves the cells unchanged. The same unit is removed when the refresh adds a masked terrain bit under one of its cells. Bits outside the mask, or only agent bits, never remove it. A footprint hanging past the map edge is clipped, not read out of bounds. After SetMap followed by a first UpdateMapCells with identical cells, nothing is removed. A refresh also leaves no reservation marks until ReserveAllTargets runs.